The window lookup by class name builds two lowercased string copies on every call. The game calls it every frame for a window that never exists, so those allocations repeat constantly. The match should stay case-insensitive on ASCII class names and exact on titles, without building strings.

Today FindWindowA checks each live window by calling lowercase on both pszClassName and pWindow->sClassName. That copies both into new std::string values and compares the copies. The title is compared exactly, and lowercase only folds 'A' through 'Z'. Because the game polls every frame for a window that is never there, this loop runs for every window every frame, and each pass allocates twice. I want a helper in the string utilities that compares two string_views character by character with the same ASCII folding. It returns false early when the lengths differ, and it needs no copies because it reads both views in place. I'll pull the per-character fold into its own function so that lowercase and the new comparison share one definition and can't drift apart.

At the call site I'll check the cheap title match first and then the class comparison. The null checks keep their meaning: a null class or title still matches any window. Non-ASCII bytes are still compared as-is, exactly as before. A test should show that the new comparison agrees with comparing both sides lowercased. It should cover mixed case, strings of different lengths, empty strings, and bytes outside A–Z, and FindWindowA should still find windows by class name in any case.